Settings in the user's Lumaqi.conf can only be read as raw text today, so every feature that reads a number or a word from it has to check the value itself. A hand-edited typo should never stop the program from starting or get used as-is. What I want is one checked way to read numbers within a range and words from a fixed set. A bad value should be reported on stderr with the file, the key and the value, and the feature should fall back to its default. An empty or absent value should fall back silently.

Right now TUserSettings::Value returns the text after "=" from the last line with that name, or nothing. It does no validation, so each caller would parse and range-check on its own. I want a single helper per kind of value. IntValue takes a min and a max and accepts only plain decimal digits with an optional leading minus. ChoiceValue takes a list of words, matches case-insensitively through SameName, and returns the word as it was given, so "EN" comes back as "en". Both return nothing for an absent or empty value and say nothing about it, because an empty value means "use the default". For anything else that is bad they print "file: name=value is not …; the default is used instead." to stderr and also return nothing. I avoid plain std::stoi because it would accept "12abc" and throw on overflow. Instead I check the characters first and cap the length at 10 before calling stoll, so a value like 99999999999 is reported rather than parsed. The header also needs <initializer_list>, and the source needs <iostream>.

The test should cover several cases. Values inside the range come back, including a negative one. A value out of range, an overlong number, an empty value and an absent key all give nothing. A choice is matched regardless of case and an unknown word is rejected. On stderr, the message should include the folder plus Lumaqi.conf prefix and the exact "whole number from 1 to 99" and "one of 0.5, 1" wording. Nothing should be printed for the empty key.